The engine-tester panels can be given their own link to the board. When the board stays busy and the engine holds that link, nothing tries it again once the hold-off ends. A panel started while the link was held should recover on a later tick without blocking the window.

Today RetryHeldLinkOffThread always takes m_pCommunication, the engine's own link, and retries only that one once the hold-off is over. The motortester panels and the voltage/current window talk through whatever Communication() or GetCommunication() returns. That can be an interface the panel was handed, so the link that is actually held may never be the one retried. I'll add an overload that takes the ICommunication_1* to retry. The existing no-argument form will just forward m_pCommunication, so current callers keep their behaviour. I'm doing this rather than teaching the engine about panels, because the rest of the function is link-agnostic. That covers the guards on m_bLinkHeld, m_nHeldRetries and LINK_HOLD_OFF_MS, and the join of a finished retry.

The callers change with it. The polled panel's timer calls the overload with Communication(), and so does the voltage/current window's OnTimer with the device's link. Each then makes a failed start again once the call reports the link no longer held. StartReader and Start need to return FALSE when the board couldn't take the start.

A null link should still just report IsLinkHeld(). A test should pin down two things. First, a retry in flight on another link stays a no-op. Second, a panel whose start failed under a hold restarts on the first tick after the hold ends, and not before.